Flash operations through the TQ stand-alone programmer stop at once with "This operation is not available yet", so erase, blank check, program, verify, reading the chip back and downloading a project all fail. The flash burner needs to carry these steps out over TQ. The simulated TQ programmer also has to answer the requests those steps send, on-line set-up, connecting the socketed chip, and reading or writing the code, option or EEPROM area, so the test suite can drive a full TQ session end to end.

Today CFlashBurner routes Read, ReadOption, DownloadToProgrammer and the TQ erase, blank-check, program and verify steps to NotAvailable. I am replacing that with real implementations, including a chip read path that reads in 32-byte pieces through a read-mode command followed by a read-channel command. It also has an EEPROM set-up that runs a short instruction program loading register 0x94. The simulated TqAreaHandler only knows the serial and area commands. It has to learn 0x22 (on-line parameters, plain ack), 0x24 (connect the socketed chip), 0x89 (set the channel address), 0x8A (return 32 bytes and advance), 0x8B (write up to 32 bytes and advance) and 0x98 (run a set-up program).

Instead of one flat address space, I keep a channel base alongside the address. A connect resets the base to the code area. A 0x98 program whose fourth byte is 0x94 selects the EEPROM base, and any other program selects the option base. This mirrors how the burner picks an area, and nothing more elaborate is needed to decode the instruction program. Each chip command answers with a nak when no chip is present. A write longer than one piece is also refused with a nak. A 0x98 request whose second byte is not 0x02 falls through as unhandled. The header gains channelBase_ and channelAddress_. The existing on-line test changes: an erase now gets past on-line and fails with "Erase CODE Fail!" once 0x25 goes unanswered. New tests should check that the chip and project bytes end up where each area's base says they should.